Small Subversion read-only helpers live as static members of the revision exporter: date parsing, the "was this a directory in revision N" check, and rule matching. Metadata checks, the shared-refs survey and the tests all pull in the whole exporter just to parse a date or ask a question about the filesystem. They should be able to use these queries without depending on the export machinery. Behaviour must not change.

Today parseSvnDate is a static member of RevisionExporter. It chops the fraction and "Z" (8 characters), runs strptime with "%Y-%m-%dT%H:%M:%S", calls timegm, and clamps negative results to 0 so garbage does not wrap into the far future. isDirectoryInRevision and findMatchingRule are statics there too. MetadataCheck, SharedRefs and these conversion tests only want those helpers, yet each includes the exporter header. That ties them to an exporter that is also taking on file writers, attribute handling and merge-info export. I am moving the pure queries into their own RevisionQueries unit with the same signatures and bodies. A free-function namespace would also work. Keeping the Class::function spelling makes every call site a one-word rename, and the exporter can call the same helpers itself. Leaving forwarding statics on RevisionExporter would keep the coupling alive, so I drop them and update every caller: the exporter's revision-property reading, delete handling and routing, MetadataCheck, SharedRefs.

For this test file, only the include and the qualifier change. The assertions should pin down behaviour exactly as before: 2009-02-13T23:31:30 gives 1234567890 whether the fraction is .000000 or .999999, since fractions are truncated and not rounded. The epoch gives 0, a 2004 date gives 1083414896, and "garbage" gives 0. The exporter no longer needs <cstring> or <ctime>, so those includes go with the function.